A model file in a model folder is read whole, however big it is. A FIFO or device placed under a model's name is also opened and read. The loader should only read regular files up to a sane size and otherwise try the next candidate. Loading then cannot stall or use up memory.

Today loadModel walks the candidate names in each folder and skips a name whose parent is not the folder or which fails existsAsFile. Then it calls loadFileAsData and hands the bytes to estimator.load. The existsAsFile check does not stop a FIFO or a device node, which probably counts as a file there. It may block on open or stream without end. Nothing bounds the size, so a huge file is read into memory in full. Preset loading has the same weakness with a FIFO or device, and I'm moving both onto one shared helper, files::readRegularFile, taking a byte limit. Here that limit is maxModelFileBytes, which I still need to check is defined with a fitting value.

I keep the parent-directory check as it is. The helper replaces the existence test, so the separate existsAsFile call goes. If the helper returns nothing, for a missing file, a non-regular file or one over the limit, the loop just moves on to the next name. It does not give up, which matches how a bad load already behaves. Tests should show that a FIFO under a model name does not hang the loader. They should also show that a file over the limit is refused and a valid one still loads. The model-loader fuzz corpus should keep running.